`pkgtool keygen` should create the private key file readable only by its owner from the moment it exists, whatever the umask. It should never write over or through a file or link already standing at either name, and a failed run should leave no half of a key pair behind. Signed bundles need to bind their members: the head should carry a row per member, and what precedes each member's part 1 should be written in the one allowed form. `inspect` should also say which trust file it judged against, naming the built-in one when none was given.

Today `writeKeyPair` checks both names with `lstat` through a local `exists`, then calls `writeFileWithMode` for the key at 0600 and the trust file at 0644. I still need to confirm how `writeFileWithMode` applies the mode. It probably opens normally and sets the mode afterwards, or replaces whatever stands there, so for a moment the private key can be as open as the umask allows. The existence check and the write are also separate steps, so something can appear between them. And if the trust file fails, the key file is left on disk.

I'll route keygen through an `Env` so the opening is explicit and testable. A new `writeNewFile` opens with `WriteMode::CreateNew` and the final mode, appends, syncs, and closes. If a write fails it removes the path, and it reports "cannot create" or "cannot write" with the right errno. I save errno after append and sync, because `close` can overwrite it. If only `close` failed, its own errno is the one to report. `writeKeyPair` keeps the up-front `linkStatus` check so the existing "exists already; not overwriting keys" message stays. `CreateNew` then covers anything that appears after the check. If the trust file fails, the key file is removed, so neither file is left. I'm not reusing `writeFileWithMode`, because `writeOutputFile` still depends on it for ordinary outputs, where replacing is wanted.

`keygenCommand` gains an `Env&` parameter. Its declaration has to change, and `runPkgtool` has to pass the real environment, probably `Env::posix()`; that call site needs a look. The test can then wrap a `FaultEnv` that records each `openWritable`. It should pin down these cases:
- A normal run opens "k.key new 600" then "k.trust new 644", with no ChangeMode or Rename calls.
- A dangling symlink at `j.key` is refused.
- Rerunning over `k` is refused.
- An injected ENOSPC on the trust write yields "m.trust: cannot write: No space left on device" and leaves no `m.` file.
- Only four opens happen in total, so the refusals never open anything.

For bundles, `addMembers` currently copies the first member's bytes before its `headerOffset` raw, then the signature placeholder, then the rest, and copies every other member whole. That lets arbitrary bytes stand between the head and a member's part 1. Instead, each member gets exactly what a member table allows there. That is an empty part 25 (`DigestSelect`) for a SHA-256 member and nothing for a SHA-1 one, followed by `member.bytes` from `headerOffset` on. The signature placeholder still goes right before the first member's part 1. This also changes unsigned bundles, since their members lose their leading bytes too; that is consistent, but I'll check that nothing downstream relied on them.

When `signHead` is set, `bundleBytes` writes a member table placeholder after part 20, with one zero row per member. The rows only mean anything once the signature vouches for them. `fillBundleSignature` is to fill them before signing, and I should check that the path from `bundleBytes` reaches it with the right offset.

In `inspectCommand` I'll pass a trust name down to `inspectPackageFile`. That is the given trust file, or `compiledTrustFile()` followed by " (built in)" when none was given. That way the report can say what keys it judged against, and the inspector's signature changes to match.